The client never asks a server what it supports after log-in. Directory listings therefore always use LIST, and UTF8 is never switched on. After each log-in it should learn the server's features, turn on UTF8 where offered, and list with MLSD where possible. If MLSD is refused, it should fall back to LIST.

Today PbszStep sends "PBSZ 0" with no expected codes. Its handler, PbszReply, then clears ErrorCode and FErrorMessage and calls FinishRequest(0), so the sequence goes on to PROT whatever the server says. The new connect steps add FEAT and, where the server offers UTF8, OPTS UTF8 ON. OPTS is the same kind of step: a refusal must not end the connect, because UTF8 is only a wish. I could copy PbszReply into an OPTS-specific handler. Instead I'd rather have one handler named for what it means, AcceptAnyReply, which both steps share. PbszReply then goes from the class declaration, and AcceptAnyReply needs a definition with the same body.

A test should pin down a few cases. A 5xx reply to PBSZ must still lead to PROT, with no error left over. A refused OPTS must let ConnectAsync finish with error 0. A request that ends after these steps must not report a stale error message.